When an accented letter that needs a dead key is marked with a delay, and the dead key is pressed before the delayed marking appears, the marking that shows up still points at the dead key. It should point at the letter to type next, the base letter. Otherwise the learner is told to press the dead key a second time.

Today DeadKeyPressed returns false unless DeadKeyInfo is set and m_deadKeyNext is not empty. It then swaps the single remembered m_deadChar for m_deadKeyNext in the pending and shown texts. When the timer is still running and nothing is shown yet, it also clears the dead-key state and returns true. That depends entirely on MarkText having set that state for exactly one character. With a delayed marking the state may not match what is pending, and only one accented letter is ever replaced.

My plan is to work from the texts themselves. For each character that has no key of its own but that LookupAccent resolves to a dead key plus a base letter, I put the base letter in its place. Then m_deadChar and the ReplaceChar helper can go, along with the lines in SetKeyData and MarkText that clear m_deadChar. In the still-delayed case I update m_pending and return whether highlight or hint actually changed, so pressing with nothing pending still returns false. In the shown case I keep the DeadKeyInfo guard, rewrite both the pending and shown texts, and reapply the marks. The test should mark é with a delay of 500, press the dead key, advance the clock by 500, and expect e highlighted and the acute key not.